The simulator has no author with a very long list of works, so there is no way to time how a program pages through big listings or how much memory it uses doing so. Add an optional extra 美拍 author with a chosen number of made-up works, from one up to a million, set when the simulator starts.

Each SimAuthor today has a `generated` number, and its made-up works have ids starting at generated * 10000 + 1. The lookup in generatedWork splits an id into digits / 10000 and digits % 10000 and matches the quotient against `generated`. That split only works while an author has fewer than 10000 works. A million works would spill into other quotients, so the lookup has to change. Instead of the division, I compute i = digits − generated * 10000 for each author and accept it when it falls between 1 and that author's made-up count.

That only stays correct if no two authors' id ranges overlap, so I state this in the comment on `generated`. The benchmark author uses 8000, so its ids start at 80000001. That is above every existing author's range, and even a million works cannot reach another author's range.

In the header, `addBenchAuthor(int works)` appends the author last, as uid 8000 with the name 基准作者. `MaxBenchWorks` is public so the argument parser can check the bound. I also update the authors() comment to say the benchmark author comes last. A test should fetch a work near the top of a large range, check that its id resolves, and check that an id one past the end does not.